BitmapFont::Build's comment says the face is resolved through FontFileFor, as a font file, and fails when that file is missing. Font resolution is moving to the platform's font lookup, so the comment needs to say this. Callers should learn from the header how a face is found and when Build fails.

The header comment on BitmapFont::Build says it rasterises the face named through FontFileFor at a character height of `size` pixels and builds 256 display lists. It says that when the font file is missing or unreadable, Build shows the reason ("Error") and returns false with no lists made. Once the face is found by a font request that the platform's font lookup resolves, "see FontFileFor" points at the wrong place. "Font file" also suggests a path the caller controls, which is no longer true. I point the comment at the request-building helper, name the platform lookup as what finds the file, and speak of "the font" rather than "the font file".

The failure contract stays exactly as written: show the reason, return false, build no lists. A face the lookup cannot find is probably handled the same way. That still needs a look in the implementation, along with any other comments or callers that mention FontFileFor. A test should check that an unknown face name makes Build return false and leaves no display lists, and that BuildFromRaster still works without any lookup.